The window's control names, such as "齿数框" or "节径框", are typed out as literal strings all over the tests. Only the calculation's window interface header gives them named constants, and the start button "按钮1" has none at all. I want a single shared set of control names that the calculation, the window and the tests all use, so that a misspelled or renamed control shows up at compile time.

Today the header that declares what the calculation needs of the window also defines the tandrel::control namespace. That namespace holds the seven box names and the results array of the five result boxes, in the order a calculation writes them. The main-window and info-box tests repeat the same strings by hand, and they also need "按钮1", which has no constant. Because the names sit in a header about window operations, anything that only needs a name has to pull in that interface. So I will move the names into their own header, calc/control_names.h, include it from here, and add a start_button constant. I prefer this over adding the button to this header, because the names belong to the window definition as much as to the calculation.

This header then no longer needs <array>, but the new one does. Any users of control::results still need a look, so that they keep getting it through the include. The tests switch their literals to control::tooth_count, control::profile, control::start_button and the result names. The info-box test should build its own list of result boxes from those constants. There is no new behaviour to test: the existing tests should still pass, and that would show every constant matches the real control name.